When a test cannot find a control by its item number, the error only says the control is missing. That hides whether huecast.exe crashed or exited, whether its main window closed, or whether the window is alive and simply lacks the control. The failure message should say which of these happened.

HuecastProcess::Control walks the children of window_ with EnumChildWindows and MatchChildId. If nothing matches, it throws a runtime_error that names only the item number. The same text comes out whether the dialog lacks that control or huecast.exe has already died. Someone reading a test failure therefore can't tell a layout bug from a crash without rerunning under a debugger.

I'll leave the lookup alone and only add detail at the throw site. Probing the process and window only after a miss keeps the normal path as cheap as it is now. I check GetExitCodeProcess on process_ first. If it succeeds and the code is not STILL_ACTIVE, I report that huecast.exe ended and give the exit code. Otherwise, if IsWindow(window_) is false, I say the main window is gone while the process still runs. If neither holds, the message stays as it is. One edge case: a process that really exits with code 259 reads as still running, so the message falls back to a window or plain explanation. That's acceptable here. A test should pin each of the three message variants, probably by killing the process or destroying the window before calling Control.